Receiving large peer frames in PeerServer is wasteful: every chunk that arrives on a socket is copied through an intermediate array before it is appended to the per-socket buffer, so a frame body of up to 16 MiB is copied an extra time. Incoming bytes should go straight into the buffer instead.

Today onReadyRead takes the socket's pending buffer out of m_buffers with std::exchange and then appends socket->readAll(). readAll allocates a fresh QByteArray holding everything available, and append copies it again into the buffer. The comment says the buffer already reserves room for the whole frame once its length is known, though the code that does that still needs a look. If so, the temporary array is pure overhead, and for a 16 MiB body it is a large one. Instead I remember the current size, grow the buffer by bytesAvailable(), and read directly into the tail with socket->read(data, len).

The edge cases are in read's return value. It can return fewer bytes than requested, or -1 on error, so I truncate to the start plus qMax(0, result). That way a failed read leaves the buffer exactly as it was, with no uninitialized tail. When bytesAvailable is zero the resize and the read do nothing. The rest of the handler, the stranger length check and frame handling, still sees the same bytes in the same order. A test should feed a frame split across several readyRead signals, including a large body, and check that it is reassembled byte-for-byte. It should also check that an empty or failed read leaves the buffered prefix unchanged.